Record forms accept field text that the underlying column cannot hold. Only the payment records form checks anything, and it checks just its four amount fields for being numbers. Elsewhere a bad number or date is written into the row anyway. Saving from any form should refuse such text instead. The message should name the field by its label and say what is wrong with the text. Focus should go to that field, and nothing should be saved. This keeps stored data matching what the user typed.

Right now `RecordBinding::writeFields` just calls `mapper_->submit()`. Each field's text goes through the column delegate into the model whether or not it parses. The conversion helpers decide what bad text turns into, and that probably ends up as an invalid or empty value in the row. Payment records worked around this with `amountsAreNumbers`. That method keeps its own list of labels, and no other form gets the check. I want the check where all forms pass through: the binding. So `bind` remembers each field together with its column definition, and `writeFields` checks every remembered field before submitting. The per-column rule comes from a `field_text::refusal(column, text)` call, where an empty string means the text is fine. That call probably still needs adding next to the conversion code. For decimal and integer columns it can test for whole numbers, the int range, too many decimals and too many digits before the point.

Fields are checked in the order they were bound, and the first refusal stops the save with nothing submitted. I return it as an optional `Refusal` holding the field and a message in the form `Name: "text" reason.` To name the field, `nameOf` walks up the field's parents looking for a `QLabel` whose buddy is that field, strips the `&` shortcut mark, and falls back to the column name. This replaces the hand-kept label list. `RecordForm` shows the message with "Nothing was saved.", focuses the field and returns false. Payment records keeps only the step that turns empty amounts into "0".

Tests should pin down several cases:
- A non-numeric amount is refused, names its label and leaves the row unchanged.
- A fraction in an integer column is refused.
- Extra decimals and too many digits before the point are refused.
- A field with no buddy label falls back to the column name.
- Valid input still submits.